The graphics engine calls the world translation, world scale and world rotation getters one after another for every drawn sprite or text, and each call walks the whole parent chain again. Callers need all three parts of the world placement from a single walk up the chain.

Today Transform offers GetWorldTranslation, GetWorldScale and GetWorldRotation. In the implementation file each one calls the internal WorldPlacement(owner, *this, 0) and keeps a single field of the result. WorldPlacement already builds a whole Placement (translation, scale, rotation) in an anonymous namespace. So GraphicsEngine::Update walks the same chain three times per object and throws two thirds of the work away each time. The simplest fix is to make that struct public as Transform::Placement and add GetWorldPlacement, which returns WorldPlacement's result as it is. The single-part getters stay for callers that need only one part.

In the implementation file the private struct becomes an alias for the public one, so kIdentity and WorldPlacement keep compiling. The nested type is a plain aggregate, which lets the engine unpack it with a structured binding. Parents without a Transform still count as the identity, and their own parents are still followed. A test should check that each field of GetWorldPlacement equals its single getter, through chains that include a parent without a Transform.